When a file fails to open, or turns out to be broken, the player decides what to do next in several separate places, and each follows its own rules. Failures are counted in different ways. Going back past a bad row does not step backward. One failure can move the list on twice. A late report from a player that has already been replaced can still affect the list.

I want a single rule for every failed open. Each failure should be reported and marked once, then the list steps forward or backward as requested. Playback should end once every row has failed. A successful play should reset the failure count. Stale reports should only mark their file's rows.

Today the decision about a failed open is split. `goOnAfterUnopenable` handles a decoder refusal reported after the road returned. It checks `isFailedPlayerCurrent` by locking a weak pointer and comparing it with `mAudioPlayer()`. Then it marks the row if the file is from the list, releases the play lock, and stops under any of these conditions: the file is not from the list, a stop happened, repeat mode is 1, `++failedOpens_` reaches the list count, `setPlayIndexNext` fails, or the new index lies past the end of the list. Otherwise it opens the next row. It only ever steps forward. `stepOverFailedRows` meanwhile keeps its own local failure counter, leans on `notFoundCount_`, and writes the messages itself. The track-end path in `timeThreadPass` and the CUE and broken-file notifications each have their own piece of the logic as well. So the same failed file can be said, marked or stepped over differently depending on who noticed it first.

The deeper cause is that nothing identifies an open. Comparing player pointers tells me whether the player is still current. It does not tell me whether this open's next step has already been taken. A broken file can be reported by its notification and then again as a track end, and the list moves twice.

I'll give each call to `openAudioFile` a serial by bumping `openSerial_` at its start. `playerSerial_` is set to that serial under `playerMutex_` when the player is installed. `openOf` maps a player to its serial, or to 0 when it is no longer the current one. All outcomes then go through one main-thread function, `settleOpen`, which takes the serial, an outcome (Playing, Missing, Refused, Broken), the path, the message and a direction. `playerFailed` is the thin wrapper that asynchronous reporters use. `stepOverFailedRows` calls `settleOpen` with `openSerial_` directly, because there the open failed before any player was installed. I considered keeping the pointer comparison and adding a flag. A serial is simpler, and `movedOnSerial_.exchange(open)` gives "once per open" for free.

The edge cases are these. A stale outcome (serial 0, or not the latest) only marks the file, and only when it is a failure with a non-empty path; a late Playing marks nothing. Every current outcome releases the play lock. Playing resets `failedOpens_`. Broken is logged as such and shows its message in the artist label; other failures go through `setErrorMessage`. The file-name label is cleared only when going forward. Stepping uses `setPlayIndexPrev` when going backward, so I also have to reject `playingIndex_ < 0`, not only indexes past the end. The stop rule itself moves into `hvplayer::afterFailedOpen`, a pure function of fromList, isStop, repeat mode, the failure count and the list count.

Other places change with this. The loop in `stepOverFailedRows` loses its own counting and messaging and simply continues while `settleOpen` says Step; it still clears `notFoundCount_` on a missing file when it stops. Track-end handling becomes `trackEnded`, which skips any open already moved on and treats a broken file's end as its failure. The invalid-CUE notification reports through `playerFailed` with the sheet path. The header needs the new members, and the `outformat` observer should post to the main thread rather than run on it.

Tests should pin down `afterFailedOpen` for each stop condition and the plain Step case. A list whose rows all fail must end rather than loop. A second report for the same open must not step again. A failure from a replaced player must only mark rows. A success between failures must restart the count. Going back over a bad first row must stop instead of indexing below zero.